When a radio's scan list has no group file yet, none gets made, so it stays empty until the user builds one by hand. A group of the radio's own type and organisation should be created and saved on first use. Also, a transfer should refuse a group made for a different radio type.

Today `CheckGroup` takes a pointer and returns 0 whenever the root is a `Group` of any kind. It never looks at the group's radio type, so a family could move a group made for another radio. I am changing it to take a reference, because a null root makes no sense here. It should return 0 only when the root is a `Group` whose `radioType()` passes `AcceptsRadioType`. Overrides, such as the refusing test radio, need the new signature too.

For the default scan list, the roster needs a group shaped for the model. Building one by hand there would duplicate knowledge that `ConformGroup` already has. So I am adding a virtual `NewGroup` that conforms an empty group. For a fixed organisation that fills in the banks. If no bank results, it adds one empty bank numbered from the organisation's `firstBank`. The test should pin both cases. A fixed model gets its banks, member counts and the fixed flag. A free receiver gets exactly one empty bank, numbered 1, with the fixed flag not set.